When the agent logs a transfer request at info level, it renders the whole batch as text before the log helper cuts it to the cap. For a huge batch that is a lot of wasted work. The log line should look exactly as it does now, including the full byte count, but be built only up to the cap.

Today `Outside(text, cap)` escapes at most `cap` bytes. If the loop stops before the end of `text`, it appends "... (N bytes)" with `text.size()`. So the caller has to hand over the whole text just so the suffix can report the full length. I want an overload that takes only a head of the text plus the full size. It prints the suffix when the text was cut or when `fullSize > text.size()`, and it reports `std::max(fullSize, text.size())`. The existing two-argument form then forwards with `fullSize = text.size()`, so its output stays the same.

The head must hold at least `cap + 8` bytes. That way the escaping loop sees the same bytes near the cut as it would in the whole text, and the result matches. On the producer side, `TextForm` gains a bounded variant that reports the total length. `MaskedText` then calls `Outside` itself, so `CallTransfer` has to stop wrapping its result. A test should check that `MaskedText` equals `Outside` of the whole masked text for empty, small and very large batches, including control bytes and UTF-8.